The serial port naming rules live with the radio code's port list, even though platform code depends on them. That covers parsing and formatting "COMn" and the fixed Linux mapping of COM numbers to ttyS, ttyUSB, ttyACM and ttyAMA devices. As a result, platform code has to reach up into radio just to name a port. These rules should sit at the platform level, and the radio port list should keep only what the user picks from.

Today the radio port-list header declares portNumber, portName, kDevicesPerKind, deviceForPort and portForDevice next to kNoPort and buildPortList. Two platform sources include it only for that naming and mapping, and so does the serial port header comment that points to it. The dependency runs the wrong way: the COMn convention and the Linux device blocks describe how the platform names hardware. Only "No COM" and the alphabetised, de-duplicated list are about the radio UI. I move those declarations, with their comment describing the 32-per-kind blocks and the rejection of "COM0", "COM03", "com3" and "COM3 ", into a platform header. The radio header then includes that header, because buildPortList probably still validates names with portNumber. I could have dropped that include and made callers include both headers, but keeping it means buildPortList's own source needs nothing new. The same direction shows in canonicalClipName moving into the platform clip store.

Every file that used the naming functions through the radio header now includes the platform header directly. That covers both platform sources and two radio-side users, and the serial port comment gets the new path. The definitions have to move into a platform source too, which still needs a look. Existing tests of portNumber and the device mapping should keep passing unchanged, and they should pin the block edges: COM32 to ttyS31, COM33 to ttyUSB0, COM128 to ttyAMA31, and nothing for COM129.